The sources include their project headers by bare file name, such as "MaskEdit.h" or "RecordSet.h". That only works if every header directory is on the include path, and it hides which layer each dependency belongs to. Every include should instead name the header's location from the source root, so builds stop depending on a flat include path.

Right now the layout file for the Cli_ore00801 dialog includes its own header and its widget and data headers by bare name: BtnPesquisa, DateEditPlus, DisplayEdit, MaskEdit, NamedQuery and RecordSet. The same goes for the other ore00800 sources, the framework widgets and the tests. This resolves only because the build puts every folder on the include path. A same-named header in two folders would be picked by search order, and a reader cannot tell whether something comes from core, framework or ore00800. I'll write every project include rooted at the source tree: core/data, framework/widgets and ore/ore00800. I would rather do this than add more -I directories, because those only move the ambiguity somewhere else.

The own header stays first. I'll sort the rest alphabetically by full path, so their order changes. Qt includes stay untouched. The build setup probably still needs the source root on the include path, and I need to check that. The change has to reach headers that include other headers as well as the test support files, or some translation units will still lean on the flat path. Nothing behaves differently. The test is that a clean build succeeds with only the root include directory, and the existing screen tests still pass.